On a landing roll, the predicted points slow the aircraft down faster than the shown aircraft can actually brake. The shown aircraft then falls further and further behind the pace of its points, and the motion checks flag it as moving too fast for its leg. The landing-roll prediction should assume a deceleration no harder than the one the ground motion really applies for that size of aircraft, and a little gentler, so the shown roll-out stays in step with its points. The braking figures should not be kept in two places that can drift apart.

Today `lf_predictedSpeed` handles an aircraft with `landingRoll` by taking a local per-size table, `lf_rollOutBrakingKtPerSecond`. That table gives 3.0 for Light, 3.5 for Heavy, 5.0 for HighPerf and 4.0 otherwise. The function multiplies that rate by the constant `groundPredictionSeconds` and subtracts the result from the reported speed, floored at `std::min(v, rolledOutKt)`. Two things go wrong. First, these rates are a separate guess from whatever braking the ground motion itself uses, so the points can ask for more deceleration than the mover delivers. Second, the step always uses the constant rather than the `seconds` that `predictPoint` actually computes for that point. If a step is longer or shorter than the constant, the speed drop no longer matches the distance covered. When the prediction brakes harder than the mover, each leg's target speed is lower than the aircraft can get down to. The shown aircraft keeps running fast relative to its legs, and the gap grows with every point.

I am dropping the local table and reading `brakingKtPerSec` from `gf_groundPaceRow` for the aircraft's category. The ground pace table is probably what the taxi and roll-out motion brakes with, so both sides then share one source. I also scale it by a share below one, 0.75, so the predicted roll-out is slightly softer than the real braking ability. Using the full rate would leave no margin: any rounding, or time spent reaching the leg, would again put the aircraft behind. A softer prediction only means the aircraft arrives a bit early at the slower speeds, and the mover can absorb that by braking. I also pass `seconds` into `lf_predictedSpeed` from `predictPoint`, so the drop is rate times the real step length.

The floor stays as it is. A roll already below `rolledOutKt` keeps its own speed, and a faster one never predicts below 15 kt. The vertical speed is still zeroed on the roll. The air branch and the rotorcraft branch don't use the new parameter. I still need to check that every category has a sensible `brakingKtPerSec` row, Rotorcraft included, even though it is unlikely to be on a landing roll. I also need to check that nothing else called the removed function.

A test should put an aircraft of each size on a landing roll at touchdown speed. It should assert that successive predicted speeds drop by no more than 0.75 times that size's braking rate per predicted second, and that they never go below `min(v, rolledOutKt)`. Run through the motion harness, such a roll-out should produce no TooFast reports for that aircraft.